A delete of a report page now writes a ledger record beside the page, and the next start clears it up. The test that makes each of a delete's calls fail still expects the folder to hold nothing but the page, or only the page's surviving file. That no longer fits, so the test should accept a leftover `.orvendal-…record` file while still checking everything else in the folder.

In ADeleteWhoseCallsFailKeepsThePageWhereItSays, the test checks `Names(folder_.path())` against an empty set when the page is gone. When the page stays, it checks the same names against just the filename of where the page sits. Now a delete notes what it moves aside in a ledger named `.orvendal-…record`. When a call fails partway, and in particular when removing that ledger itself fails, the ledger stays in the folder. That is by design, because the next start removes it, but it breaks both strict equality checks.

I take the folder's names once and drop any that start with `.orvendal-` and end with `.record`. Then I compare the rest in both branches. That way the test keeps checking that nothing else is left behind. The alternatives are worse: requiring a ledger to be present gets it wrong whenever the delete succeeds cleanly, and counting it per failure case is brittle. The later `FinishInterruptedReportSets` and `Hidden` check still has to show that nothing hidden is left, so whether that step removes leftover ledgers probably needs a look.